The CLI writes file names and error messages to stderr exactly as they are. A source file whose name holds an escape sequence or a newline can clear the user's screen or forge extra lines in the join, cut and usage output. Those names and messages should be printed in a visible escaped form, so that what the terminal shows matches what is really there.

In the join command, RunSingle prints kJoinFailurePrefix followed by outcome.message directly. The per-row reporter writes row.facts.path, FileNameOf(row.targetPath) and row.failure to std::cerr as raw strings. Each of these can carry bytes from a file name. An engine message such as a load failure probably quotes the path inside it, so the message needs the same treatment as the path. My plan is to pass every such value through one shared TerminalText helper in cli/TextEscape.h. Escaping at each call site does the job without changing what the engine returns, and the engine's text also feeds other consumers. Fixed strings like kJoinFailurePrefix and kCancelledText stay as they are. The same wrapping goes into the cut reporter, into UsageError, and into CTerminalProgress::SetStatusText, so the progress line is covered as well. PrintWrittenPath goes through PathOutput; I still need to check what that does with these bytes.

A test should create a source whose name contains ESC[2J and a newline and run a batch command that fails on it. It should assert that stderr shows the literal escaped form, \x1b[2J\n, for both the path and the quoted path inside the failure message, and that no raw ESC byte appears anywhere in stderr. A plain name should still print unchanged.